The target-file loader and the pace-file loader each carry their own copy of the same read-the-file, parse-the-INI, check-every-line steps, differing only in the word used in the error message. If one copy is fixed or tightened and the other is not, the two designer file kinds silently drift apart in how strictly they are checked. Both should go through one shared load-and-check path, with unchanged messages.

Right now LoadDesignTarget reads the whole file with platform::ReadWholeFile, calls ini.LoadFromFile, and on failure reports "cannot read the target file " plus the path. It then runs CheckEveryLineRead over the bytes. LoadPaceFile in the pace file code does the same with "pace" in the message. The duplication is the whole problem. The obvious fix would be to keep calling CheckEveryLineRead from here, but that still leaves two copies of the read step. So I move read, parse and line check into one helper in the pace file code, taking the file kind as a word for the message. I also move CheckEveryLineRead into an anonymous namespace, so callers can't skip the read step.

In this file I drop the platform/Files.h include, since nothing here needs ReadWholeFile anymore, and keep the bytes buffer, because LineIndex still builds from it. The message text has to stay exactly "cannot read the target file <path>". Tests should pin that message for a missing file, and check that a dropped line, such as one after a byte order mark, still stops target loading with the same error as before.